The test build accepts any attachment whose extension is recognized, even when the contents are broken. A corrupt picture, sound or OLE object gets built in, and students see an empty frame in the player. The build should refuse such attachments with a clear error. Separately, when no player is given, the default lookup should find the 32-bit player, which is the one shipped.

At present the attachment check in the builder rejects a missing path, a non-file, or an extension that `AttachExtension` refuses. It never looks inside the file. So a truncated JPEG, a WAV without a RIFF/WAVE header, or an OLE stream that is only a signature builds without complaint and then fails quietly in the player. I am adding one more branch after the extension check. It calls a content checker that decides whether the player's readers would accept the bytes, and it reports an error that names the file and the reason. I prefer this to warning later at run time because the author can fix the file before it reaches the classroom.

This makes existing tests that use placeholder bytes fail. Their fixtures need real JPEG, WAV and OLE data. Player tests that need a damaged attachment have to put it into the archive after the build. New tests should check that each broken kind is refused and that valid files pass. While here, `PlayerCandidates` switches its fallback from win64 to win32, since the 32-bit player is the one shipped and runs on every Windows.